Painting a container's graphic (non-windowed) child controls through an off-screen surface leaks GDI resources in some paths and reacts badly when that surface cannot be created. If allocation fails, the routine keeps trying again for every qualifying child and leaks what it managed to create. If anything inside the painting throws, the bitmap and memory DC are never freed. Over long sessions or under GDI pressure this can exhaust handles and break drawing across the whole application. The routine should always release its temporary surface and should stop cleanly when it cannot get one.

Right now `PaintGraphicControlsToDC` grabs the screen DC with `GetDC(nullptr)`. The first time a child passes `Qualifies`, it builds a memory DC and a compatible bitmap sized `std::max(container->Width(), 1)` by `std::max(container->Height(), 1)`. It selects the bitmap into the DC and keeps the previous object. The screen DC is released after the loop. The bitmap is deselected and deleted, and the DC is deleted, only at the very end of the function, after the final `BitBlt`.

That manual sequence has two weak spots. The lazy-creation guard checks `offscreen`. If `CreateCompatibleDC` returns null, the next qualifying child tries again, creates another bitmap, and overwrites the `bitmap` and `previous` locals, so those handles are lost. Also, nothing between creation and the tail cleanup protects the handles. `FillFromBackground`, the child painting and the form handling can all run arbitrary control code. If any of it throws, the DC and the bitmap leak.

I'd rather not add try/catch or more hand-written cleanup branches. The graphics layer already offers an RAII paint buffer that owns the memory DC, its bitmap and the selection. I'll hold it in a `std::unique_ptr` that stays empty until the first qualifying child, which keeps the current lazy behaviour of allocating nothing when no child qualifies. Once the buffer exists I take `offscreen` from `buffer->DC()`. If that is null I return straight away instead of retrying. The screen-DC handling and the three tail cleanup calls then go away, because destruction covers every exit. I'm passing the raw `Width()`/`Height()` now, so I still need to check that the buffer clamps zero or negative sizes the way the old `std::max(..., 1)` did. If it doesn't, I need to keep the clamp at the call site. The includes need `<memory>` and the paint buffer header.

A test should check that a container with no qualifying children allocates nothing. It should check that a container with qualifying children still ends up blitting each child's rectangle at its offset into the target DC. It should also check that the GDI object count returns to its starting value after repeated calls, including when a child's paint throws. If allocation failure can be simulated, the function should return without painting and without leaking.